Some test names begin with a lowercase letter, such as LibraryProbeTest's eachKindOfLibraryGetsItsOwnAnswer. Other suites have the same problem. Every test name should start with a capital letter, so the names stay consistent and read well in test output and filters.

Right now the two LibraryProbeTest cases in this file start lowercase: eachKindOfLibraryGetsItsOwnAnswer and aLibraryThatNeverFinishesLoadingIsEndedAtTheTimeLimitWithWhatItStarted. The same pattern shows up in WindowReads, SharedEventBetweenProcesses and the plain SharedEvent tests. That mix probably breaks a naming convention the project expects for test names, and it makes filter patterns less predictable. The fix is only to capitalise the first letter of each test name. I leave the fixture names and the test bodies alone, so nothing about what is tested changes.

The test names are only macro arguments, so renaming them should not break compilation. Anything that refers to these tests by their old names still needs a look, though. That includes CI filter strings, disabled-test lists and any documentation. A rename has no behaviour to pin down with a new test. The check is that the suites still build and that every renamed case runs and passes under its new capitalised name.